Mixing each chunk's voice outputs into the stereo float channels is slow at the wider vector widths. It works one sample and one lane at a time. We want the mix to run several samples at once while staying bit-for-bit identical to what the channels receive today.

Right now, after each chunk, a loop goes over every voice and every sample. It pulls lane i out of buf.out[k] with L::Lane and adds it into left[k] and right[k]. Each += lands in a float, so every per-voice sum is rounded to single precision, in voice order. For each sample, W voices sit across the lanes of one vector. To sum W samples side by side I need the transpose: lane i of W consecutive vectors, gathered into one vector. So I am giving VectorLanes a Column helper. At W == 4 it uses an AVX2 gather with indices 0, 4, 8, 12. Otherwise it uses an AVX-512 gather with a stride of 8 doubles. Lanes<1> gets a trivial version.

The mixer then loads W floats by memcpy and widens them. It adds voice columns in the same order, rounding through f after each one, and narrows back. That should keep results exact, assuming f rounds to single precision, which I still need to confirm. Tail samples past the last full group of W fall back to the scalar path. Tests should compare against the old scalar mix bit-exactly at each width. They should cover counts that are not multiples of W and voice counts below the width.